Cleaning the text pulled out of a document does more work than it needs to, and that cost grows with large documents. Each line is built as its own string before being copied into the result. Repeated header and footer lines are tracked in a second lookup table next to the counts already kept. The final length check always walks the whole text to count characters, even when the text is plainly short enough. I want this step cheaper in memory churn and time, with byte-for-byte the same output as today.

Today the first pass calls `clean_line` for every raw line. That builds a fresh `std::string`, reserves room, and copies printable runs and decoded characters into it. If the second trim shortens it, it builds yet another string from the trimmed view. The caller then checks for blank or decoration lines and copies the line again into `first`. Pass 3 keeps an `unordered_set` of lines already written, alongside the `counts` map from pass 2. It also looks each candidate up through `operator[]`. Pass 4 always calls `count_scalar_values` on the whole result before comparing it with `max_chars`.

My plan is to have pass 1 append straight onto `first` and trim in place. I remember where the line began. After cleaning, I take a view of the tail, trim it, erase the leading white space and cut off the trailing white space. I compute the offset before erasing and never use the view's data pointer afterwards. A blank line is then simply "nothing was appended". A decoration line is handled by checking the tail as a view and resizing `first` back to where the line started. This removes one or two allocations and one copy per line. I prefer this to keeping `clean_line` and reusing a scratch buffer, because that would still need a copy into `first`.

For pass 3, the count itself can serve as the "already written" flag. Every candidate was counted in pass 2, so its count is at least one and `find` always hits. A count of zero therefore only ever means "written before". When a line above `REPEAT_THRESHOLD` is first written, I set its count to zero, so later copies are skipped. Lines at or below the threshold keep their count and every occurrence stays, as now. The map keys are views into `first`, which does not change after pass 1, so they stay valid. Reserving `counts` for the number of lines avoids rehashing. The `unordered_set` include can go.

For pass 4, a UTF-8 text never has more scalar values than bytes. If `second.size()` is at most `max_chars`, the full count cannot exceed it, and the walk can be skipped. Otherwise I still count and truncate as before.

Edge cases I need to hold onto are these. A line made only of control characters must still become a blank line, and blank runs must still collapse to one newline. A dropped control character can expose white space at both ends, so both ends need trimming. Invalid bytes become the three-byte U+FFFD, so output can be longer than input, which appending handles. A test should confirm that the output matches the old behaviour in each of these cases. It should also cover decoration lines next to blanks, and a line repeated exactly `REPEAT_THRESHOLD` times against one repeated more often. Two more cases matter: a text whose byte length equals `max_chars`, and multibyte text with more bytes than `max_chars` but few enough characters, which must not be truncated.